The simulated update server can only force a method's answer from its very first call, so it cannot play a scenario where a method answers normally a few times and then starts refusing. Controller tests need that, for example a firmware run that succeeds and then a later one that fails.

Right now SimUpdateService::serve reads the control with m_controls.get(method), so a forced code or transport failure applies to every call from the moment it is set. Nothing counts calls, so nothing can let the first calls through. I will add a passFirst count to SimMethodControl and keep a per-method call counter in SimControls. The counter starts again at set() and is guarded by the existing mutex. A forCall(method) accessor counts the call and returns the normal answer until passFirst calls have gone by, then returns the control. I keep get() as it is for plain reads and make serve use forCall. An alternative is to make tests reset the control in the middle of a run. That does not work when the controller makes several calls inside one operation.

Edge cases: passFirst of 0 has to behave exactly as before. The counter must reset on set(), and probably on reset() too, and it counts per method, not across all methods. The server test should set a forced code "000999" with passFirst 2 on getCosVersion, then call four times and expect the codes 000000, 000000, 000999, 000999, with every call still returning an ok status.